Two problems with tax amounts on the generated invoice. A percentage whose exact value ends in a 5 past the cents can round down, while the invoice's stored amounts round up (150 × 31.45 % = 47.175 should give 47.18). Also, the DIFAL group is emitted for items with no ICMS base or rate, which the layout does not accept. Amounts must match, and such items must carry no DIFAL group.

Percentual currently returns to_cents(Base * Taxa / 100). For 150 × 31.45 the binary product lands just below 47.175, so to_cents rounds it to 47.17. FormatFloatC, which formats the amounts the invoice stores, rounds the same case to 47.18, so the computed tax and the printed amounts disagree. I will bias the value by 1e-7 away from zero before calling to_cents, so a value sitting just under a half cent goes up the way FormatFloatC does. Rewriting to_cents or doing decimal arithmetic would touch every caller. The bias is far below a cent and only decides near-ties. Negative values get the opposite sign so they round symmetrically.

GrupoDIFAL checks only CondicaoDIFAL. An exempt or untaxed item with zero ITEM_PERC_ICMS or ITEM_BASE_ICMS still emits the group, but there is no rate difference to pay, and the layout takes only an interstate rate (4, 7 or 12 %). I will return early when either field is not positive. Tests should pin 150 × 31.45 → 47.18 and a negative counterpart. They should also check that an item with zero rate or zero base produces no DIFAL group.